Image buttons build their picture address by gluing ImageUrlBase, DataFilePrefix and the picture name together by hand. This repeats the naming rule that the site-image code already owns. Buttons should name images the same way as the rest of the site, so any change to the naming rule reaches them too.

ImageButton currently concatenates R().ImageUrlBase, R().DataFilePrefix and the picture name inline. Its comment already says the file name is what ImageFileName produces. So the same rule, prefix followed by base name, lives in two places, and if the site-image code ever changes how names are formed, the buttons will drift. I want ImageButton to call ImageFileName and put only ImageUrlBase in front. I could have copied the prefix logic into a small local helper, but that is just the duplication again under another name.

The obstacle is the signature. ImageFileName takes a const std::string&, and ImageButton receives a std::string_view. Calling it as is would not compile, because a std::string_view does not implicitly convert to std::string. So I am changing ImageFileName, in both the header and its definition, to take std::string_view and to append the view onto a copy of DataFilePrefix. The header then needs <string_view>. This file also has to include images/site_images.h.

Other callers of ImageFileName probably pass std::string, which still converts implicitly, but I should check them. A test should pin down that the rendered SRC is still exactly ImageUrlBase + DataFilePrefix + picture, for example a name ending in "ZRPFsubmit.gif".